Right-clicking the main window currently does nothing. Users who are used to the classic app expect that a right-click on an empty part of the skin brings up a small context menu with two entries: "About VEL_Tamsel..." to open the about box and a second entry to minimise the window. Right-clicking on one of the window's controls should still show no menu, so that this menu never gets in the way of the controls. Without it there is no quick way to reach the about box or to minimise the borderless skinned window from the mouse.

The main window draws a skin with controls at fixed spots in the layout. It already has an about dialog, CAboutDlg, which the existing aboutBox test opens and accepts with Return. The window also offers showAndRestore. I probably need to check whether it handles context menu events at all; as far as the wanted behaviour goes, a right-click has no effect, so there is nothing to reach the about box or to minimise from the mouse.

I plan to handle the context menu event on the main window itself. First I test whether the point lies inside any control rectangle from the main layout. If it does, I leave the event alone. If it does not, I pop up a QMenu with exactly two actions, "&About VEL_Tamsel..." and a minimise entry. The about action opens the existing dialog modally, and the minimise action calls showMinimized. Giving each control its own handler would spread the check across many places and still leave the empty-area case to the window, so one hit test against the layout is simpler and follows the same rectangles the skin already uses. There are a few edge cases. The point can sit on the border of a control rectangle. A second right-click can come while the window is minimised. The dialog title has to read "About VEL_Tamsel" without the accelerator and the ellipsis.

A test has to drive a real popup, and exec blocks. So I send a QContextMenuEvent straight to the dialog and arm a single-shot timer first. The timer finds the active popup through QApplication::activePopupWidget, records the action texts, and triggers the wanted entry with Return. For the about entry, a nested timer accepts the modal dialog and records its title. This needs QMenu and QTimer included.

The test should pin down four things. A click at an empty point such as (20, 660) shows exactly two entries. The about entry opens a dialog titled "About VEL_Tamsel". The second entry minimises the window, which showAndRestore then undoes. A right-click at the centre of a control rectangle such as rect(3) produces no popup at all. That point has to be known to be inside a control, and (20, 660) has to be known to fall outside every control in the layout, so both are worth confirming against the layout.